The benchmark that pits our trial balance against `ledger -f JOURNAL bal` over a 200,000-posting year reports only a wall-clock ratio, ledger's time over ours, with the aim of at least 10. On a machine that also runs builds, that ratio swings with the load, so a run can miss or meet the goal without anything having changed in our code. I want the benchmark to also report the same comparison measured in CPU time, next to the existing ratio. That gives a steadier figure for judging whether we really are ten times faster.

Today each iteration of BM_TrialBalanceAgainstLedger times our TrialBalance::create with steady_clock, then launches ledger through QProcess and times that the same way. It reports ledger_s, ratio (theirs over ours) and first_s. Both sides are wall-clock, so any other load on the machine stretches either measurement unevenly. Our run is in-process and short, while ledger's is a separate process that also has to start up. A busy scheduler shifts the ratio well beyond what the code explains.

CPU time is much less sensitive to that. I'll use getrusage, which needs sys/resource.h. RUSAGE_SELF around the TrialBalance creation gives our user plus system time. RUSAGE_CHILDREN around the QProcess run gives ledger's. The children figure only counts children that have finished and been waited for. So the "after" reading has to come after the existing check that the process completed, where theirs is already taken. A small helper, cpuSeconds(int who), can add ru_utime and ru_stime, seconds plus microseconds. Both readings are differences of cumulative counters, so earlier iterations and earlier children cancel out. I take the "before" children reading right after our own measurement, before QProcess starts.

I keep the wall-clock ratio and SetIterationTime(ours) as they are, because the benchmark's reported time and existing comparisons rely on them. The new value goes in as a counter, cpu_ratio, alongside ratio. The header comment should mention it so readers know both exist.

Some edge cases need care. RUSAGE_SELF counts every thread in the process, so any background Qt threads add to our CPU time. That skews the ratio only conservatively. If our creation were extremely fast, the rusage resolution could make oursCpu tiny or zero and blow up the ratio. At 200,000 postings that probably won't happen, but a zero would show up as inf rather than crash. To check the change, I'd confirm that cpu_ratio appears for each run and stays close to ratio on an idle machine. It should also vary less than ratio when a build is running at the same time.